Importing a LandXML file that holds several alignments always brings in only one route, and there is no way to pick a different one without editing the file. Users need to see which alignments the file contains and to bring in any of them by name, with that choice still at hand after the import.

Today the header's importLandXml takes a parent and an acceptor callback. It opens a file dialog and calls openLandXml with only the path, then hands the route to the acceptor. Nothing about the file survives the call: not the path, not the names of the alignments it holds, not which one was read. The panel therefore has nothing to offer a second choice from. I want a second entry point that takes an already chosen path and an alignment name, where empty means the first. The dialog version then only picks the file and delegates to it. Both report back through an optional out-struct, LandXmlRead, with the path, the alignment names as a QStringList and the chosen index. That is why the header needs QStringList. I am also naming the long std::function type RouteAcceptor so the two signatures stay readable.

The out-struct is filled only when the acceptor keeps the route. If the user cancels at keepOrAsk, the caller can tell from an empty path and leave its list as it was. On the panel side, a combo box shows the names only when there are more than one. Opening or closing a route file should hide it again. A test should import a two-alignment file, check that the first is read and the list holds two names, activate the second, and confirm that it is shown and selected. It should then confirm that opening a route file hides the list.